When the left side of an IN or NOT IN subquery is a simple single-quoted string literal, the generated SQL wraps it in double quotes. This turns the literal into a column name and changes the query's meaning. The literal should come out exactly as written, with its single quotes kept.

Right now xpr_in_subquery copies `left` into a std::string. If the string is at least two characters long, starts and ends with a single quote, and has no other quote after the first one, the function swaps the outer quotes for double quotes. So `'abc'` comes out as `"abc" IN (S)`. In SQL a double-quoted token is an identifier, so the test compares against a column called abc instead of the string. The rule for inner quotes already leaves `'it''s'` alone, which shows the rewrite was never sound: it only fired for the simplest literals. I'm dropping the rewrite completely rather than narrowing it. There is no case where making a literal into an identifier keeps its meaning, so `left` and `subquery` go straight into val_printf. A short comment will explain why the quotes must be kept.

The Builtins test case that expects `"abc" IN (S)` has to change so that it expects `'abc' IN (S)`. The `'it''s'` NOT IN case keeps its current output, and its note about being "left as it is" is no longer a special case. The tests should confirm that both plain and embedded-quote literals pass through unchanged, and that negation still works.